The receivable and payable entry tabs each carry their own copy of the same edit, cancel and editing-state logic, the same navigator group box with its hints and button handling, and the same delete-and-reposition code. Duplicated behaviour can drift apart between the two tabs. I want it defined once, with both tabs behaving exactly as they do today.

The receivable entry header, like the payable one, declares its own Altera, Cancela and Editando overrides plus GroupBoxNavegador and DBNavigator1 members. In the payable implementation, Altera edits a non-empty, non-editing query. Cancela cancels, runs verificaDuplicidade and then AtualizaStatus. Editando returns the query's Editing state. The navigator block and the delete code (Execute, Requery, setRecNo clamped with std::min) are written out in full. The only per-tab differences are which query and data source are used and, for the delete, the statement and its key. So I give the EntradaContas base the query in its constructor, move Altera, Cancela and Editando there, and add protected helpers for building the navigator and for deleting the current row.

AtualizaStatus and verificaDuplicidade become pure virtuals so Cancela can call them. Both headers mark them override and drop the navigator members, which now live in the base. The receivable source file probably still needs the same constructor and Exclui rewrite the payable one gets. A test should check that Cancela still runs the duplicate check. It should also check that a navigator move cancels a pending edit, and that deleting the last row lands on the new last row.